The test file builds its own sample model by reading the "monte-3ha-vastel" example data line by line. Other tests probably need the same loaded example. The loading should live in one shared place so the tests cannot drift apart and the parsing rules are kept once.

Right now this test file has a local helper, Modelo_Con_Ejemplo, in its anonymous namespace. It calls Crear_Modelo, opens the example file under CEREZA_DIR_DATOS, skips empty lines and lines starting with '#', and passes every other line to Asignar_Celda. That logic is private to this file, so any other test that wants the same populated Libro has to copy it. I am moving it into a shared test header, comun/modelo_ejemplo.h, and including that here. The call sites in this file keep using the same name, so the tests themselves stay the same.

Copying the helper into each test file would be simpler at first, but the copies would drift, for example in how comment lines are handled. The shared version must keep the same name and the same return type, std::unique_ptr<Libro>. It must also keep the same filtering. The header has to be reachable from the test include paths and get CEREZA_DIR_DATOS from the build. The <fstream> include here may no longer be needed; I should check whether anything else in this file still uses it.